The ballistics code that picks which level and gain lanes take a new hold value fails to build on some compilers: the two arms of its conditional expression end up with different vector types. It should build cleanly and keep the same per-lane behaviour.

`takeHold` and `takeHold2` come from a nested conditional. One arm is a vector comparison such as `x > q.h`, and the innermost arm is `zeroInt`, which is an `Int4`. With GCC-style vector extensions, comparing two `int64_t` vectors gives a mask whose element type is a signed integer of the same width. That type is probably not the same `long`/`long long` type that `Int4` is built from. The conditional operator then sees two arms with different vector types and rejects them or warns. The simplest fix is to cast each comparison mask to `Int4` in place, which keeps the lane logic untouched. Making `zeroInt` match the compiler's mask type instead would couple the code to whichever platform defines `int64_t` in a given way.

The line that sets `take` compares in both arms, so its arms already share a type, and I leave it alone. Nearby, unused constants in another file probably also need to go so the build has no warnings. A test should build on the affected compiler and check that the level lanes still keep the largest value, the gain lanes the smallest, and that other lanes keep their hold state.